Decoding tests for the linear barcodes check PDF output at only one setting. A symbol that reads fine in one rasteriser or at one resolution could fail in another, and nothing would notice. The wanted outcome is that every linear symbology, written to a four-inch-wide PDF, still reads back after rendering at 150, 300 and 600 dots per inch in both of poppler's rasterisers.

The parameterised BarcodeDecodeTest already builds each case with MakeBarcode, writes it with WriteBarcodePdf, renders a page and scans it. The existing PDF test MetricPdfPageScans covers only the metric path. The bars go into the PDF as 1-bit images of their module grid, so the resampling done by pdftoppm and by pdftocairo decides whether the module edges survive. I want one test per case that sweeps 150, 300 and 600 dpi across both PdfRasteriser values through RenderPdfPage. I fix m_width at 4.0 so the densest symbol, Code 39 full ASCII, still has two-pixel modules at 150 dpi. That makes the lowest resolution a real edge case and not a trivial one.

I use EXPECT_EQ inside the loops instead of ASSERT, so that one run reports every failing combination. Each failure message carries the data, the dpi and the rasteriser name. The test writes one temporary PDF per case, reuses it for all six renders, and removes it at the end.